When the PNG image-sequence writer can't write a frame, nothing is reported. This happens with a missing output directory, no permission, or an image PNG can't store. Frames just vanish. A user should get a warning that names the file and says how many frames have failed. The warning must not flood the log.

Today VideoWriteSeq::PublishImpl formats the frame's path from output_fmt_ and frameInd and returns whatever cv::imwrite returns. A false return is silent. If imwrite throws a cv::Exception, for example on an image the PNG encoder rejects, that exception escapes PublishImpl. I want to catch the exception, keep its what() as the reason, and otherwise fall back to a generic reason: no such directory, no permission or a full disk. The warning should name the path and the failure count. I take the count as failedFrames + 1 because the base class probably counts this frame only after the false return, which still needs a look.

A disk that stays broken would fail on every frame, so I limit the warning to at most once a second. I use the steady clock through the util now<> helper and store the time in last_warning_ms_, with -1 meaning no warning yet. I prefer this over LOG_EVERY_N because that would tie the log rate to the frame rate. The header comment has to say the same. A test should point the prefix into a nonexistent directory and check that PublishImpl returns false, that nothing throws, and that only one warning appears in a burst of frames.